The frame pixel test that compares the skinned window frame on screen against the skin elements drawn by the renderers does its own screen capture with raw GDI handles, repeating a capture routine the test file already has further down. The handles are freed only at the very end of the test, so a comparison that bails out early could leave them behind. I want this test to take its screenshot the same way the later tests do, with one capture routine shared by all of them and no GDI resources held while pixels are compared, keeping the same comparisons.

Right now FramePixelsAreTheSkinElements opens a screen DC, makes a compatible DC, creates a 32-bit DIB with CreateDib32, selects it, BitBlts the window rectangle from the screen, flushes GDI and releases the screen DC. It then reads pixels through a lambda that indexes the raw DIB bits and masks off the top byte. The memory DC, the old object and the bitmap are restored and deleted only after the four border comparisons at the end of the test. Later in the file, next to WaitUntilSkinned, there is already a WindowPixels helper that does exactly this capture, masks every pixel to 0x00RRGGBB, frees all its GDI objects and hands back a std::vector<DWORD>.

So the need is duplication plus cleanup placement. Two copies of the same capture can drift apart, and the inline copy keeps a DC and a DIB alive across code that runs assertions. If the compare lambda or anything before the final lines returns early from the test, which a fatal assertion would do, the selected bitmap and memory DC are never freed. That is probably harmless in a single run but it is exactly the sort of leak that adds up across a test suite that creates many windows.

The fix I want is to have this test call WindowPixels and read from the returned vector. The catch is ordering: WindowPixels is defined below WaitUntilSkinned, well after this test, so it is not visible here. I could add a forward declaration, but moving the definition up to sit just before this test is cleaner; the tests that already use it come later in the file and still see it. I keep its body unchanged so those tests behave as before.

Inside the test, the pixel lambda becomes a lookup into the vector. The vector already holds masked values, so the lambda no longer needs the & 0xFFFFFF. I compute the index as size_t(y) * W + x to match the helper's own size arithmetic rather than an int product. The test still calls GetWindowRect itself because it needs W and H for the border rectangles and the compare ranges; the helper reads the same rectangle, so the layouts agree as long as the window does not move between the two calls, which it should not in this test. All the trailing SelectObject, DeleteObject and DeleteDC calls go away because the helper owns that cleanup.

One edge case changes shape: WindowPixels returns an empty vector when the width or height is not positive, whereas the inline code would have tried to build a zero-sized DIB. With an empty vector any lookup is out of bounds, so it is worth a look whether the compare ranges collapse to nothing in that case or whether the test should assert on the vector's size first. For a shown, skinned form the rectangle should be non-empty, so I don't expect this to bite.

What the test must keep pinning down is unchanged: the top, left, right and bottom frame strips read back from the screen match the corresponding TDataSkinBorder elements built by BuildElementBitmap, inset by ten pixels from the corners. Running it should give the same pass or fail as before, and the later pixel tests that already use WindowPixels should stay green since the helper itself does not change.